The test sources use several naming styles for file-scope constants. This test file names its raising factors K2 through K5, while others use all-caps names like ALBERO, REDDITI, UTENTE, INIZIO and MANCANO, or plain names like CasoSemplice. The project wants one convention, a leading lowercase k followed by CamelCase, as already seen in kSpecifica. These short names also say nothing about what they hold. Please rename the factor constants here to follow that convention and describe themselves, with no change to any tested value or behaviour.

In this test file, an anonymous namespace defines four doubles, K2, K3, K4 and K5. They are the cumulative raising factors: 1.15, 1.15 squared, that times 1.2, and that times 1.2 again. The comment above them already says so. Three tests use them. The TabellaA case table scales expected percentages by them for decreto 2 through 5. The TabellaC table does the same for decreto 2, 4 and 5. The Decreti test compares velto::FattoreDecreto results against them, including the call FattoreDecreto(5, 1), which is expected to equal K4. Nothing is wrong with the values. The only problem is the name. A bare K plus a digit gives no hint of its meaning, and it clashes with the kName style used elsewhere, for example kSpecifica.

The related test files are being moved to the same style: kAlbero, kCasoSemplice, kRedditi, kUtente, kInizio, kMancaWord and so on, plus velto::kApritoreDesktop on the production side. So here I want a k prefix and a word that says what the factor is. The file already calls the behaviour "rialzata" in the test names PercentualeInterpolataERialzata, so kRialzo2 through kRialzo5 fits. The digit still matches the decreto number the factor belongs to, which keeps the table rows easy to read against FattoreDecreto(decreto, ...).

I could have collapsed the four constants into an array indexed by decreto. I won't, because that changes how the tables read and goes beyond a rename. I could also have kept them as literals inside each row. That would lose the single place where the 1.15 and 1.2 chain is spelled out, which the comment explains. A straight rename keeps every expression the same, for example 10.0625 times the second factor and 1.6905 times the fourth. Because the arithmetic is unchanged, the EXPECT_EQ on FattoreDecreto still compares exactly the same double values. That matters, since it checks exact equality and not near-equality.

The edge cases are only about catching every use. The rows at 5'000'000'001 and 6'000'000'000 use the fourth factor even for decreto 5. The lines in TabellaC and the pair array in Decreti also need the new names. A missed use simply won't compile, because the old identifiers no longer exist, so the compiler enforces completeness. The longer names push a few table rows wider, and the trailing comments in the TabellaA table will no longer line up. That is cosmetic. A formatter pass can fix it if the project runs one, but the values stay correct either way.

Nothing outside this file refers to these names, since they sit in an anonymous namespace. The other renames in the related files are separate edits. Their header include renames are not my concern here.

No new test is needed. The existing assertions already pin the factor values, so the suite passing unchanged is the check. Every case row should keep its current expected number, and FattoreDecreto(5, 1) should still equal the 1.15 × 1.15 × 1.2 product.